When a call to one of our compiled functions passes an unknown keyword, the error reads only "f() got an unexpected keyword argument 'x'". From 3.13 on, the interpreter adds "Did you mean 'y'?" for close matches. We want the same message, so users get the hint either way.

Right now the keyword binding path in bind_arguments formats the TypeError directly and gives no hint. The interpreter picks its suggestion with the edit cost in Python/suggestions.c. Only _Py_UTF8_Edit_Cost is reachable, since it is exported for the test module, and only from 3.13 on when we build against internals. So I am declaring a compat-layer function, suggested_name, that takes the parameter names and the keyword and returns the chosen name as a new reference or nullptr. On older versions, or with public API only, it always returns nullptr. It mirrors _Py_CalculateSuggestions: the nearest name within a third of the characters involved, the first of equal cost, and a name equal to the keyword is skipped.

The caller clears any error hit during the search so the TypeError wins, as in the interpreter. That is why the contract says nullptr may come with an error set. I am also reordering the checks to the interpreter's: keywords first, then too many positional, then missing arguments. find_keyword now compares keyword == name. Tests should pin down the message with and without a near match, the tie and equal-name cases, and that versions before 3.13 keep the plain message.